Voice commands phrased with common lead-ins such as "shall we load …", "we need to save …", "I'm going to try and load …" or "okay so …" are not understood, because those words are not skipped before the command word or between it and the name. Phrasings like these should work too.

IsFiller holds a fixed list of words that get skipped before a command and between the command word and the name. The list covers "please", "can you", "I want to", "let's", "I'd like", "the saved game called" and similar. Anything outside it, like "we", "shall", "okay", "going", "i'm", "try" or "and", is treated as meaningful. A natural sentence like "shall we load the game called X" then probably fails to parse, or the stray words end up in the name. The simplest fix is to extend the same table. Adding a separate phrase matcher would duplicate the parser logic without adding anything.

The main risk is that filler words are also stripped between the command and the name. A save whose name begins with "go", "and" or "so" could lose that word, so I should check how the name boundary is found. Tests should pin down "shall we load X", "I'm going to save as X", "okay so we need to load X" and "try and load X", plus a name containing one of the new words.